After the first row of a new game is filled, the setup controls for the number of colours and positions should all be gone. The tests only check the positions control and its label, so the colours control and its label could stay on screen unnoticed.

Today the test that fills row "A" first checks that MaxColors, Maxpositions, Label1 and Label2 are all visible. After the fill, it checks only that Maxpositions and Label2 are hidden. That is half the setup panel. If MaxColors or Label1 stayed up once play began, the player could still change the colour count mid-game and nothing would fail. I am extending that post-fill assertion so all four controls must be hidden. This mirrors the pre-fill check, so the panel is tested as a whole.

In the test where Return on CongText starts the next game, two separate QCOMPAREs check two things: that GameOver is back to FlagNo, and that focus lands on the first colour in ColourOrder. I am folding them into one QVERIFY. The outcome it pins stays the same: the new game is live and the keyboard is on the first palette colour. A failure report will no longer show the two values separately. The other changed files probably need a look for how they cover the palette and drag image.